The eGK read hook reports its outcome as a bare int16_t, where 0 means done, -1 means failed, and elsewhere a positive value means "try again". Callers compare raw numbers, which is easy to get wrong. The hook's results should say plainly whether a read is done, failed, or worth retrying, matching the rest of the card read path.

Today EgkReadHook declares ReadEgkFromCard and ReadEgkFromMobileTerminal as returning int16_t. The comment says 0 means the documents were read and stored, and anything else comes after the reader's own message. NoEgkReader returns -1 from both. The driver's retry loop in ReadAfterRetest keeps going while the result is greater than zero, so the sign of the number carries meaning that nothing in the type records. The card read steps, the document loaders and LoadFailureMessage all move to a shared ReadResult enum with Done, Failed and TryAgain. The hook is the point where eGK results enter the driver, so it has to move too. Otherwise a cast or a comparison would be needed at the boundary, and that is the same ambiguity again.

I include base/read_result.h in the hook header. I change both pure virtuals and NoEgkReader's overrides. NoEgkReader returns ReadResult::Failed where it used to return -1, and the comments now name Done instead of 0. EgkReaders has to follow with the same signatures, and ReadEgkStep now passes the enum straight through. The readers' implementations still need a look: every old positive return should map to TryAgain and every negative one to Failed. A test should check that NoEgkReader returns Failed for both ways.